This source file and the task scheduler source each define a file-local helper that formats a graph's name for log lines. Both use the same name but behave differently for a null graph: this file logs an empty string, the scheduler logs "(null)". This file also uses generic names for its own constants and leaves its local logging macro defined at the end. That breaks any build that compiles several sources as one translation unit. Both files should build cleanly together without changing any log output or worker behaviour.

Today this file keeps a few helpers in an anonymous namespace inside vexa. One is a pool bound, kPoolBound, set to 50 and used for both the result and input ThreadPools. Another is graphName, which returns graph->getLogName() or an empty string when the graph is null. loadGraph and unloadGraph call it in WORKER_PROC traces and LOGE messages. The scheduler source has a function with the same name and signature, also in an anonymous namespace, but it returns "(null)" for a null graph. An anonymous namespace only keeps names apart between translation units. Once the sources are merged into one unit, probably by a unity or jumbo build, the two definitions of graphName collide. Generic names such as kPoolBound can collide the same way.

The obvious fix is a single shared helper, but I don't want that. The two functions deliberately log a null graph differently. Merging them would quietly change the log text in one of the files, and people may grep for that text. So I give each helper a name that says what it does. Here it becomes graphNameOrEmpty. In the scheduler it becomes graphLogName, with its "(null)" fallback unchanged. The bodies stay exactly as they are, and only the call sites change. In this file those are the allocate traces and error in loadGraph, and the deallocate traces, error and abort-wait warning in unloadGraph.

For the same reason I rename kPoolBound to kWorkerPoolBound. The value stays 50 and both pools use it, so the pool sizes do not change. The constructor still names the pools name_ + "G" and name_ + "I" with one thread each.

WORKER_PROC is a macro, so namespaces do not contain it. If it stays defined past the end of this file, it leaks into whatever source the merged build compiles next. It could also clash with a different definition of the same macro there. I add an #undef WORKER_PROC after the closing namespace brace. I should check that WORKER_PROC is defined in this file and not in a shared header. If a header defines it, undefining it here could break a later file that expects it. I also need to check that nothing after this file in the merged unit relies on the macro.

The other names in this anonymous namespace are still generic: kReservedRunning, kIdleStepMs, kNoRunningStep and kMaxLoadCount. kAbortWaitMs, used in unloadGraph, should be checked too. I haven't confirmed they are unique across the project, so they need a look before I can say the merged build is fully clean. The same goes for any other file in the merge group that defines a graphName of its own.

A test should first pin down that the build succeeds with these sources in one translation unit. It should also pin down that log output is unchanged. When this file logs a failed allocateGraph or deallocateGraph with a null graph, the name slot should still be empty. The scheduler's deschedule, fail and snapshot lines should still print "(null)". Worker behaviour should be the same as before: loadGraph still returns VexaDeviceBase::clientStatusOf(rc) on failure, and unloadGraph still resets graph_ and inputGraph_ and goes back to WAIT_GRAPH.